While a long page is still going in, nearly any key that isn't plain typing or simple caret movement makes the control wait for the whole rest of the text. Escape, Pause, a function key, a modifier pressed alone, or a program shortcut such as Ctrl+S or Ctrl+F that falls through to the editor each bring up the busy pointer and the progress, and the window freezes until the file is fully read. Only keys whose effect in the editor really reaches into the unread part should wait. Every other key should be answered at once, with loading carrying on behind it.

Today `keyWhileLoading` sorts a key into Moves, Types or Waits. Its fallback is blunt: after the named keys, a key counts as typing only when `plain` holds and its text starts with a printable character, and everything else is Waits. `eventWhileLoading` maps Waits to NeedsAll, and `deliverUserEdit` then calls `putInRest()` before delivering. So Escape, F5, Ctrl+S, Shift alone or Scroll Lock each force the full load under the `Waiting` loop. The editor does nothing with these keys, so the wait buys nothing and costs the user seconds on a big file.

I want the fallback to follow what the editor does with the key, not what the key looks like. I'm adding a fourth class, Other, for keys the editor ignores. What still has to wait is the set of standard editor commands that move, select or change anywhere in the text: select all, undo/redo, the delete variants, paragraph and line separators, and the whole family of move and select keys. I'll keep them in a table of `QKeySequence::StandardKey` and test each with `e->matches`. That is more robust than another hand-written switch, because it follows the platform's own bindings. Key_Direction_L and Key_Direction_R change a line's writing direction, so they wait too. The clipboard keys are meant to be classed before this point; the test expects Ctrl+C not to wait, which I still need to confirm against those earlier cases. Whatever is left is Types if the editor would type it, and Other if not.

The typing test needs care, because "plain and printable" no longer fits once Other exists. An Alt or AltGr key that produces text is typed, so it must count as Types. Ctrl or Ctrl+Shift with text is a command and is not typed. I'm writing `typesText` to mirror the editor's own decision: Other_Format characters always type; printable, private-use, tab and a proper surrogate pair type unless the modifiers are exactly Ctrl or Ctrl+Shift. Keypad is masked out.

An Other key is not fully inert. A face or the program may still answer it with a change at the caret. So for a writable control it becomes ForeignKey instead of plain Other, and goes through `deliverEdit` with a new `mayWait` flag set to false. Away from the last line, the change is noted as usual. Near the last line, the usual route calls `putInRest()`, which is exactly the wait I'm removing. Instead I make the change at once and compare `doc_.revision()` before and after. If the text changed, I set `undoable_` false and mark the document modified, giving up the single undo step the same way as for any change that isn't noted. The text itself stays whole, since the next piece is appended behind it. Because `deliver` may end the loading, I hold a `QPointer` to self and check `settled_` before touching members. A read-only control keeps Other and simply delivers.

The comments on `Waiting` and `kWaitPaintMilliseconds` also need rewording. The comment on `kWaitPaintMilliseconds` says "the program's windows" are painted, but only the waitProgress handlers and the paint events of the control's own window run, and that window's painting includes the lines and a face's colouring of them. I'll state that precisely in the header and the class comment.

The test should run a table of keys against a page that is still loading. For each key it checks that Escape, Pause, F5, Shift+F12, Ctrl+S, Ctrl+F, Ctrl+Shift+S, Ctrl+F4, modifiers alone, Scroll Lock and Ctrl+C show no busy pointer, report no progress, leave the page unchanged and leave it still loading. It also checks that Ctrl+End, Ctrl+Shift+End, Ctrl+A, Ctrl+Z and Redo still wait. A benchmark should time Escape followed by a printable key at the first screen of the 40 MB page, checking that the key lands at the start and the page is still loading.